When the user browses to a jersey FSH file whose directory is intact but whose front image data is truncated, page one of the wizard just shows an empty preview with no explanation. The user should get a message saying the preview cannot be shown and why. The chosen path should stay in the path field.

Today, browsing to an FSH file whose front image fails to decode probably just leaves the preview label at control 1010 empty, with nothing reported. The user cannot tell a damaged file from a slow or missing preview. The directory parses, so the file is accepted, and the decode failure of the front's pixels is most likely swallowed somewhere in the preview path. I want that failure to go through the same message channel the platform script collects, with text that starts "The preview of <path> cannot be shown: " followed by the underlying reason. I will keep the reason free-form so the decoder's own error can be passed through.

The edge case is partial damage. Truncating a sample jersey to 4096 bytes keeps the directory but cuts the pixels, so the check has to happen at decode time, not at open time. Only one message should be raised, the pixmap must stay null instead of showing a half-drawn image, and the path edit should still hold the damaged path. The test pins down exactly these four things.